Today an engineer can change configuration fields in the main window, then read the controller or close the program, and the edits vanish without any warning. During cyclic reading it is worse. Every refresh overwrites whatever the engineer is typing into a field. The program should protect unwritten configuration edits. It should warn, and list what will be lost, before a user-started read or closing the window replaces them. Cyclic reading should leave alone the field being typed in. Fields that differ from the controller's memory should be visibly marked, so it is clear what still has to be written.

Right now `ChSys` builds a `ControlState` from the presentation, applies all of it to the pages, and then records what the controls show in `shown_controls_` as the baseline for a later collect. It does this on every presentation, including each pass of cyclic reading. The read buttons go straight to `StartCommand`, and closing the window asks nothing. So nothing stands between the engineer's typing and the next image that gets presented.

The core need is being able to tell which fields hold unwritten edits. The write question already collects the controls into a copy of the areas and compares the result against the controller, so I'll factor that copy into `CollectedPreview` and build `UnwrittenChanges` on it. The reference is `controller_` when the controller has been read, and otherwise the opened file's own configuration shadow. When neither exists, nothing has been shown to change, so there are no edits. `MayReplaceEdits` turns that list into a confirmation that names each field as old → new. I gate the read clicks with it only when the read is started by the user and the link is not `Busy()`, because a follow-up of the cycle must ask nothing. That is why `ReadArchClick` gains a `byUser` flag that defaults to true. The window connection passes true explicitly, and `startFollowUp` passes false. The close guard installed on the window in the constructor asks the same question with close wording.

For cyclic reading I considered skipping the whole `ApplyControlState` while any field has focus. That would freeze every other live value, so instead I find the focused control. `FocusedControl` walks up from `QApplication::focusWidget()` to the window and returns the first object name that `state` contains. I drop only that entry before applying. The subtle part is the baseline. If `shown_controls_` took the typed text, a later collect would think the field untouched and never write it. So I store the presented value for that field in `shown_controls_`, and the typed text still counts as a difference. This happens only when `cycleMode_` is set. A manual read still replaces everything, because the user has already confirmed it.

Marks come from an `EditMarks` object that watches the pages and receives a reference state. `ControllerControls` presents the controller image, or the shadow, through a fresh `PresentationState`. `RefreshEditMarks` hands that over, or an empty reference when nothing has been read or opened. It runs after every `ChSys` and after a successful config write has updated `controller_`, since written fields stop being edits. Whether `PresentImage` with a default presentation state shows the same circuit as the current one probably still needs a look.

Tests should pin down a few things. A typed value survives a cyclic refresh and is still collected as a change. A follow-up archive read never prompts. Declining the prompt leaves the read unstarted. With no controller read and no file opened, no prompt and no marks appear. After a successful write, the marks clear.